When a main window holding self-placing formatted labels (labels with an Align such as alMCenter inside a top strip) first appears, those labels still sit at their designed position and size. The first paint then grows and moves them, which forces another paint. The result is a visible jump and wasted repainting. The labels should already have their final size and position by the time the window is shown, so that the first paint draws them there and triggers no second paint.

Today TBrixFmtLabel does all its measuring inside Listeaza, which runs from Paint through TxtOut. It measures each row's width, height and ascent with the canvas, grows the label to hold the widest row and the total height, places it on its parent according to Align, sets FAcces, and then draws. Nothing but painting ever sizes or places the label. A window that has just been shown therefore paints its labels once at their stale bounds, moves them, and gets invalidated and painted again.

I will split the sizing and placing part of Listeaza into its own private helper. It returns the per-row sizes, so the drawing loop can keep using them. On top of it sits a public Place() that assigns the label's Font to the canvas, parses the Caption, and runs only the sizing step. It returns early when FAcces is false or the caption is empty, which probably mirrors when painting would do anything. Because paint and Place share one code path, the two cannot drift apart.

TBrixMainWnd then overrides DoShow. After TForm::DoShow it walks its Components and calls Place on each visible TBrixFmtLabel. This handles labels owned by the form even when a panel is their parent. Labels owned by something else would be missed, but forms loaded from DFM own their children.

The label test should check that Place and Paint give the same Left, Top and Width for every Align, and that Place widens a multi-row label to its widest row. The window test should check that the label keeps Left 3 after SetBounds, and that after Show it is wider than 10 and centred within the strip's width and client height.